Sorting the file catalogue has no measurement in the benchmark suite, so we can't tell how expensive it is on a large catalogue or whether a change to the sort makes it faster or slower. Add a timed benchmark of sorting the full catalogue by scale, by duration and by name. Setup and teardown stay out of the timing, so the sort's own cost can be tracked alongside the filter benchmarks.

The sort currently runs std::sort directly over the MIDIFileInfo records. For a scale sort, ascendingLess calls getKeyOrder on both keys at every comparison. A catalogue of around 100,000 records gets compared millions of times. I want to work the key rank out once per record, sort lightweight entries that point at the records, and then move the records into the sorted order. Before and after that rework I need a number that shows it pays off. This file already benchmarks filtering against catalogue(), so the sort belongs here too, parameterised by sort id through state.range, with SortIds::scale, duration and name as arguments.

The sort works in place, so every iteration needs a fresh, unsorted copy. That copy is made with timing paused, or else copying the catalogue would swamp the sort. Freeing the vector should also happen with timing paused, because destroying many records is not the sort's cost. DoNotOptimize on the result keeps the work from being dropped. PauseTiming has per-call overhead of its own, but at millisecond scale that should be small. Any test of the new sort should confirm the output order matches the old comparator, ties fall back to file name, and descending order is the mirror of ascending.